When the main window closes, whether the user closes it or code triggers the close, anything still typed into the input window and not yet committed is silently lost. The user should first be asked whether to discard that pending input and be able to stop the close. That question should come before the prompt about saving the project.

Today MDIForm_QueryUnload computes `asks` for UserClose and Code unload modes. It only checks workingCopy_.Changed() to offer saving the project. Text typed into the input window is not part of the working copy, so that check never sees it, and closing discards it without a word. I want a separate gate ahead of the project question. `records_` owns the input window, so it should ask the user whether to give up the pending input and report the answer. I'm adding that method as EingabeAufgeben, which returns true when there is nothing pending or the user agrees. If it returns false, I set `cancel` and return from the Guarded lambda, and the project prompt never appears.

Modes other than UserClose and Code skip both questions, as before. The new method belongs to the records class and still needs writing there. A test should pin down three things. Declining cancels the unload without asking about the project. Agreeing goes on to the existing save question. An empty input window behaves as before.